The unit-test support header has grown heavy. Setting up a test means a scratch-folder class, a separate call to reset globals, and an opt-in step to capture indications. Captured indications are structs that each test has to compare field by field. A traced-test variant and several registry and log helpers add to the surface. Tests come out long, and forgetting a setup step fails quietly. I want a smaller base fixture that does all of the scratch install, registry, log and indication capture by itself. Checks should be short one-line comparisons, so new tests, such as ones for the OS layer, stay readable.

Today the fixture holds a ScratchDir member, so the scratch folder is made during construction. If mkdtemp fails it silently falls back to "/tmp", and the destructor removes the folder with rm -rf unless ZAV_KEEP_SCRATCH is set. Globals go back to their start values through ResetServiceGlobals. Indication capture only happens when a test calls CaptureIndications, which fills a vector of CapturedIndication records. TracedTest adds trace checks for modules whose failures are traced. Each of these is a separate step that a test author has to remember.

I'm folding everything into ZavTest::SetUp. It makes the folder from m_strBase plus "zavtest-XXXXXX" with an ASSERT, so a failure stops the test instead of writing into /tmp. It points the registry root into the folder and sets the retry wait to zero, because missing values are normal here and should not cost pauses. It creates the parameters key, the inst/log and inst/data folders, the log path and log level 5, and resets the globals a test may touch. It always installs the capturing SendIndication and clears the list. Under ctest each test runs in its own process, but I still reset state so the programs also work when run whole by hand. m_strBase stays a member so a test can put the scratch folder somewhere else.

Indications become single strings: the event ID in hex, then type, string count, the two reserved words and the padding, then the source and the five strings joined by "|". One EXPECT_EQ then checks every field, padding and reserved words included, and a failure prints readable text instead of a struct. The capture reads all five string pointers. If some code path passes fewer than five valid pointers, that needs a look. A fixed-date helper, T(int), gives the "2026-12-06 01:00:SS" stamps that tests compare against. The registry helpers shrink to a key-to-folder mapping, a value path built on that mapping, and a setter that writes the value text. Read and Write become static members of the fixture. I need to make sure that Key, when reached through a value path, doesn't turn the value file itself into a directory.

Dropping TracedTest, ResetServiceGlobals, CaptureIndications and CapturedIndication means every test file that uses them has to move to the new helpers. Tests built on trace records have to check the log or the indications instead, or be reworked. The header now includes ZavTypes.h rather than NTwin32.h, so any test that got Win32 names through this header has to include that itself. The new OS-layer tests do so. The ZAV_TEST_PYDIR, ZAV_SOURCE_DIR and ZAV_BUILD_DIR setenv block leaves the support file, so whatever still reads those variables needs checking.

The tests that use this should pin down a few things. Value files parse only in the exact "dword:", "sz:" and "expand_sz:" forms. Rotation shifts every backup and keeps only the requested number of generations, and at zero shifts no backup. A zombie process does not count as running. Indication checks should compare the whole captured text.